Every place that checks whether a command reply means failure ("FAIL…" or "No USB") writes the test out by hand, and the copies disagree. The config exchange only accepts "No USB" as an exact match, while the others accept it as a prefix. I want one consistent rule that all callers use, so the CLI, config, firmware, picture and live code all judge failures the same way.

Right now ConfigExchange::Ask decides a reply is refused with its own static Refused. That function checks for a "FAIL" prefix, or for a reply exactly equal to "No USB". Everywhere else, the CLI commands, CliContext::Connect, ConfigEditor, FlashDownload, PictureBlocks and VideoRegisterPanel, the same test is repeated inline with a startsWith for both strings. So a "No USB" reply that carries anything after it fails elsewhere, but here it slips past Ask and never lands in Problem.

Calling the already public Refused from everywhere would be the wrong fix. It would tie firmware, picture and live code to the config layer. Instead I'll put a single prefix-based test in the ReplyText namespace, which already deals with reply text, and delete Refused. Each caller then needs to include ReplyText.h. The CLI config command has its own ReadFailed, and I plan to rely on the exchange's Problem alone there. That probably holds only if the unit config read really goes through Ask, so I need to check that. Tests should pin down three things: "No USB" followed by more text counts as failed and sets Problem, "FAIL…" counts as failed, and an ordinary reply does not.